ReaderWindow::buildControls has become too long to read comfortably. It assembles the message line, the vertical splitter holding the scripture and tafsir panes, the splitter's signal handling, the place line and the zoom wiring all in one body. A maintainer wants the splitter's construction and wiring to stand on its own, so that the top-to-bottom order of the window stays visible at a glance. The window must look and behave exactly as before: same widget order, same stretch, same tafsir toggle syncing, same zoom on both panes.

Today buildControls adds the message line to the layout. It then builds the splitter, puts the scripture text and tafsirPane into it with stretch factors 3 and 1, and adds it to the layout with stretch 1. It connects tafsirToggle to showTafsirPane and hooks splitterMoved so a pane dragged shut unchecks the toggle under a QSignalBlocker. After that it creates placeLine, and finally creates zoom_ and has it watch both panes while installing this as their event filter. All of that lives in a single function, and the splitter part dominates it. The same kind of split is being done elsewhere, with Form1's controls broken into parts and Form6's scope built separately, so this follows that pattern.

I'll pull everything from creating the splitter through the splitterMoved connection into a private buildSplit that returns the splitter as a QWidget*. buildControls then adds it with stretch 1 at the same point, between messageLine and placeLine. I return the widget instead of adding it inside the helper so the layout order stays readable in one place and the helper doesn't need the layout. The member assignment to splitter stays, because restoreLayout and checkSplit probably rely on it.

One ordering constraint matters. The zoom loop dereferences scripture and tafsirPane, so it must run after buildSplit has created them. Keeping it at the end of buildControls guarantees that. The header needs the new declaration, with a short comment. A test should check that the splitter sits in the layout between messageLine and placeLine with stretch 1. It should also check that dragging the tafsir pane shut still unchecks the toggle, and that zoom still reaches both panes.